DICOM files can't be opened today. The codec's open, read and close entry points are stubs that always fail, so the media facade rejects DICOM extensions entirely. We want to read ordinary uncompressed DICOM images: Part 10 files in explicit-VR little-endian, 8 or 16 bits allocated, grey or RGB, with one or more frames. They should open with the correct width, height, bytes per pixel and frame count, and their frames should decode the same way dcmtk's dcm2pnm decodes them. Malformed or unsupported files, including compressed ones, must be refused cleanly instead of misread.

Right now codec_dicom_open and codec_dicom_read return 0 unconditionally and codec_dicom_close returns 1. The comment at the top says this is why the facade refuses the format. Nothing is parsed and no reader state is attached to the codec_file. I need a real reader behind these three functions. The facade will probably have to accept the extensions again, which I still need to check, and codec_file will probably need a dicom_reader slot for my state.

I'm keeping the scope narrow on purpose. I'll only accept the explicit-VR little-endian transfer syntax, and anything else in (0002,0010) fails. Supporting implicit VR or big endian would double the element decoding. Encapsulated (compressed) pixel data always arrives with undefined length, so rejecting an undefined-length (7FE0,0010) rejects every compressed syntax too. The file is read once at open. Whole frames are copied into one buffer, and read just serves slices of it. Lazy seeking would save memory but would need the file kept open and a lot more bookkeeping.

The parse starts by skipping the 128-byte preamble and checking "DICM". It then walks elements, using the set of long-length VRs to decide whether the length is 16 or 32 bits. Group 0028 values of length 2 supply samples per pixel (1 or 3), planar configuration (0 or 1), rows, columns, bits allocated (8 or 16) and bits stored (8 to 16). If a geometry field appears twice with a different value, the file fails instead of picking one. Undefined-length elements are sequences, and I skip them item by item down to their delimiters. One case needs care: a sequence encoded as UN has implicit-VR items, so the implicit flag has to pass down through the recursion. Nesting is capped at 64 levels so a hostile file can't recurse without limit. Each Read or Skip checks that n fits within size minus the current position, so truncation shows up as failure. Pixel data length is checked against the remaining file size before realloc, so a huge declared length can't trigger an oversized allocation.

Frames are counted as floor(length / frame_bytes). A trailing remainder shorter than a frame is skipped rather than rejected, since some writers pad. If pixel data appears more than once with the same frame size, the frames are appended. A change in frame size fails. Bits stored defaults to bits allocated when absent. The file must end up with nonzero columns and rows, nonzero bits allocated, and at least one frame.

At read time, planar-configured colour frames are interleaved into RGB order. Grey 16-bit data with fewer than 16 bits stored is shifted left by 16 minus bits stored. That shift puts 12-bit data at full scale, matching how dcm2pnm renders it. Everything else is copied as stored. Read checks the image index (only 0 exists) and the first/count range against frame_count. Open sets image_count to 1 and frame_interval to 0, and bytes_per_pixel is bits_allocated/8 times 1 or 3.

The tests should generate fixtures with a small writer, each confirmed by dcmdump, and also use dcmtk-converted files compared against dcm2pnm's output. They need to cover grey 8, grey 16, grey 12 with a full-scale pixel checked after the shift, multiframe with a short trailing remainder, and planar and interleaved RGB. Nested and UN sequences should appear before the pixel data. Files that must be refused include compressed or implicit syntaxes, conflicting rows, truncated pixel data, a missing DICM mark, and an unsupported sample count.